kestrova can stamp version numbers and build marks into a build, but it has no way to read them back out of a finished binary. Users want to point it at one or more files and see each file's build marks and, for a Windows program, its version resource, as plain lines or as JSON. That lets them check what a shipped file actually carries. The wanted form is `kestrova --what {file}... [--json]`.

ReadRequest treats -h, --help and --version first and sends everything else through ReadStampRequest, which parses with CzzArguments as options with values. A file list doesn't fit that parser: the files are bare entries, and a file named like an option would be misread. So I check argv for "--what" directly before falling back to the stamp path. When it is present, I walk argv myself, skip "--what" wherever it stands, take "--json" as the flag, and keep every other entry as a file, in order, duplicates included. Help and version still win, because they are tested first.

Any entry that is empty or starts with '-' gets UnknownArgument rather than being read as a file, because that is most likely a mistyped option; ./-x is how to name such a file. With no files, even with --json present, the request fails with a new NoFileToRead. Request needs a kWhat task and a files vector. Tests should pin down file order, --what anywhere in argv, refusal of -a, -q and "", the empty-file-list failure, and --help still winning.